Requests spend avoidable time on per-request memory work: every connection's memory pool is large and cleared on each request, and SQLite keeps global allocation statistics behind a mutex. Make serving leaner, while clients that pass long `where` filters in the URL must still get correct answers.

`HttpServer::start` gives each connection a 128 KiB pool through `MHD_OPTION_CONNECTION_MEMORY_LIMIT`, and the comment there notes that the pool is cleared for every request. I want to cut it to 32 KiB. In `runServe` I also want to turn off SQLite's memory statistics with `SQLITE_CONFIG_MEMSTATUS`, because they take a mutex on every malloc. The risk with a smaller pool is that libmicrohttpd probably keeps the request line and headers in that same pool. A URI that no longer fits would then be rejected before our handler sees it, and users do send long `where ... in (...)` filters.

So the test should pin down a realistic worst case. I build `ID in (0,...,1499)` with encoded commas, which is probably around ten kilobytes, and send it with `select=ID` and `sort=ID`. The test expects status 200 and prints the length of the ID list if that fails. The body should hold only the records that actually exist in the fixture, IDs 1 to 3, in order. That proves the query was parsed and run in full, not just accepted.